The sales-details window and the sales window each keep their own copy of the same plumbing: a list frame filled into the dialog, a reject handler that brings the previous window back before the modal run ends, and pointers to the main and previous windows. The copies can drift apart. Every modal list form should share one behaviour for leaving and for going back to the window it came from.

Right now this form derives from ModalListForm but declares its own Frame, its own reject() override, and the m_mainWindow and m_sales QPointers. Per its comment, reject() brings the sales window back first and then ends the modal run. The sales form has the same pattern, with m_mainWindow and its own reject(). Both are the same code, so the obvious home for it is ModalListForm. Its constructor fills the frame with ListFrame::fillDialog, so Frame lives there. A reject() there shows and activates a m_cameFrom window, if one is set, before QDialog::reject(). A setWindows(mainWindow, cameFrom) call records both windows, and quitProgram() closes the main window for "【退出软件】". I considered a signal-based hand-back, but the forms already share a base, so moving the state into it is simpler.

In this header I drop the Frame member, the ListFrame forward declaration, the reject() override, the two QPointers and the QPointer include. The .cpp file needs matching edits: stop calling fillDialog, and route the 表3 form's window setup through setWindows. The QPointer guards in the base still need to handle windows already destroyed. A test should check three things: rejecting restores and activates the sales window, rejecting with no previous window set still ends the run, and quitting closes the main window.